Several things in the web API's calendar routes need fixing. The month view builds its whole answer in memory before writing it, which costs as much again as reading a busy month. Requests to the same calendar are not coordinated, so a change can run while other requests are reading that calendar. The day view does not show when each appointment's script ran, although the run history is recorded. The password file written at first start stays on disk after someone has logged in with that password. The month answer's JSON must not change.

Today each route resolves its calendar through the `calendar` lambda in MakeRoutes. It checks that the `{c}` part is one to four digits and below `config.Databases.size()`, and throws a 404 otherwise. Handle finds the route, builds the TCall and calls the handler. Nothing makes a writing request to a calendar wait for readers of that calendar, or the reverse. I want one gate per configured database, created in the constructor alongside FConfig. Handle takes that gate around the handler call: shared for GET, exclusive for any other method. Handle needs the same index check as the lambda, so I am moving it into a free function, CalendarIndex, which returns an optional and is used in both places. If the part names no calendar, Handle takes no gate and leaves the 404 to the handler, so the error text stays the same. The hold is a local optional, so it lasts until `secure(route.Handler(call))` has run.

The month route fills two TJsonValue arrays, one per day and one per appointment, then wraps them in an object. With hundreds of appointments, building that tree costs about as much as reading the rows. Making the tree cheaper is only part of the answer; the object reservation elsewhere already helps. The real fix is to write the text as the rows arrive. The streaming writer has to produce exactly what CompactText would. The other file's test compares the two on awkward bytes, and the key order stays month, days, appointments, skipped. Each day is written in order with its flags array. Flags are collected per date into a map of plain id vectors, and a day without flags gives an empty array. Indexing the map with operator[] inserts empty entries, which does no harm here. Appointments are written through AppointmentFields, the same field list AppointmentJson now uses, so the two shapes cannot drift apart. "tag" is appended afterwards, as before. The skipped count can only be written after the transaction, and it goes last anyway. The response is built directly with status 200 and application/json, since the Json helper wants a tree.

One risk is an exception partway through. The writer then holds an unfinished document, but the text is only used on success, so an error response replaces it. That is fine.

The day route gets a "runs" array per appointment, looked up by date ID in RunsOfAppointments(config.HistoryFile, dates). An appointment with no history gets an empty array, so clients can always iterate. That helper and its handling of a missing or empty history file still need a look.

After a successful password check, the first-start password file should go, because its job is done. An atomic exchange on FFirstPasswordGone makes only the first success attempt the unlink. ENOENT is not an error, since someone may have deleted the file by hand. Any other failure is reported on stderr with strerror and does not fail the login. An empty configured path skips all of this. This file needs unistd, cerrno, cstring and iostream.

Tests should check that the month JSON is byte-for-byte what the tree version produced for a month that has flags, empty days and appointments. They should check that an out-of-range or non-numeric `{c}` still gives the same 404 and takes no gate. They should check that the day view carries an empty "runs" array when there is no history. And they should check that a first login removes the password file, and that a later login with the file already gone raises no complaint.